The fault-injecting library-file test double puts generic free names such as `withFaults`, `systemError` and `fileNameStartsWith` into the shared namespace. New LibraryStore tests need these helpers, and names that generic crowd test files and may clash. The helpers should have names tied to the double so tests read clearly.

Today the test double declares three free functions beside `LibraryFileFault`. `fileNameStartsWith` returns a predicate on the path's filename prefix. `systemError` wraps an errno in a `std::system_error` with `generic_category` and "injected fault". `withFaults` wraps an `OstrelLibraryFiles` so that a named operation on a matching path throws. The names say nothing about library files. I'm about to write a table-driven LibraryStore test where each row builds a fault inline, so the call sites need to show where the helpers come from. I'll make `systemError` and `fileNameStartsWith` static members of `LibraryFileFault`, since they only ever make fault fields. The wrapper can't go on the struct in the same way, so I'll rename it `libraryFilesWithFaults`. The bodies stay as they are.

Every caller has to change with it, including the existing restore test that injects EXDEV on replace. The new test should check that a read fault or a write fault on the library, the previous copy or the history archive throws `std::system_error` and leaves the stored file byte-for-byte unchanged.